When a Japanese composition typed into the grid starts an edit and is then committed, the committed text sometimes lands twice in the cell editor under IBus. The commit should appear exactly once, and the editor should still end up with the focus so the edit can continue.

Today forwardComposition sends the input method event to the editor line. When the preedit string is empty, meaning the composition was committed or given up, it calls endComposition right away. That calls setFocus with OtherFocusReason on the editor while the input method is still delivering the commit. On such a focus change Qt has the input method commit whatever composition it still holds and then reset it. Qt's IBus plugin drops its composition only after the commit is delivered, and the IBus engine clears its own state only just after. So IBus commits the same text again on the reset, and the editor receives it twice.

I am changing two things. First, endComposition is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so the focus moves only after the delivery has finished. Second, the focus goes to the editor with PopupFocusReason, which Qt exempts from the commit-and-reset step. That fits here, because the edit carries on from where the input method left it. A timer or suppressing a duplicate commit would be more fragile than this.

Because of the queuing, the existing tests need a processEvents call before they check the focus. A new test should simulate the plugin re-committing on any focus change during delivery. It should check four things: no focus change happens during delivery, the editor ends up with the focus, the focus-in reason is PopupFocusReason, and the text lands once. The composing_ guard keeps a second queued call harmless.